Searching many files across all cores tells the caller nothing until the whole run ends. The only feedback is the progress integer, which ends at the last file's line count, so on a large corpus a UI cannot show a moving gauge or say how many files and bytes are done. Callers need running progress, delivered on their own thread, while a multi-file search is still in progress.

Today SearchFiles loads and searches each file in turn, with the work spread over every core. It reports back only through the int& progress, which ends at the last file's line count. The progress that exists is line-based and single-valued, so a caller watching a corpus of many files sees no sense of how far along it is. I want a callback that takes a small state: files done and total files, plus bytes done and total bytes. Bytes are the right measure because files differ in size. Files done should count only the files, from the first on, whose every line has been searched, so the count never runs ahead of a file still being worked on.

I'll pass the callback as a std::function with an empty default, so existing callers compile unchanged, and I'll document that it runs on the calling thread. That way a UI can touch its widgets without locking. The implementation still needs a look at how the workers hand their counts back. Tests should check that BytesDone and FilesDone never decrease, and that the last report equals the corpus size and the file count, with one thread and with four. With one thread, the mid-run reports should step through files 0, 1 and 2 in order.